When a run ends while a job is still waiting to be resumed, the channel values that job's wait already consumed are lost. A run kept in the SQLite store should put those values back into their channels, each in its original publication order, just as in-memory runs already do.

Today the SQLite store's apply_step handles a run's end by deleting every row of the run except the step count. A job's wait may already have taken values from channel_values through take(), which deletes them. If the run ends before that job's callback starts, the values are gone. In memory, RunGate::end() gives held values back when the held map goes out of scope. For a store-backed job the values now live in the job row's new took column. RunGate::end() will also report the keys whose callbacks never started, and the store has to act on those keys inside the same transaction.

I am declaring a private give_back(run, job) beside read_job. It runs under mu_, inside the caller's transaction. It reads the job row and parses took as a JSON array of triples. It reinserts each value with its old seq, so the value takes its own place again ahead of later publications. That is why take() now returns each value's seq. Missing jobs and an empty took are a no-op, and malformed text is reported as damage. A test should end a run with an undelivered job and check that the values come back in order.